Case-insensitive substring and prefix checks are reimplemented as private helpers in several source files. The HTML import code and the graphic attachment writer each keep their own copy of a "contains, ignoring case" loop. We want one shared implementation used everywhere, so the duplicates go away and a fix or behaviour change only has to be made once. Matching behaviour for link icons, data addresses and alignment words should stay the same.

In this file, ContainsNoCase walks every position of the text and calls strncasecmp with the length of the part. StartsWithNoCase compares just the prefix length. IsLinkIcon uses the first helper to look for any entry of kLinkIcons in the image source. DecodeDataAddress uses the second to require a "data:image/" prefix, and the first again to require ";base64" before the comma. The attachment writer has an identical ContainsNoCase for alignment words. I plan to move this file to the shared helpers AsciiFindNoCase, which returns a pointer or nullptr, and AsciiStartsWithNoCase. Whether those already exist in a common header, or have to be added next to this work, still needs a look. I prefer them over strcasestr here because strcasestr is a GNU/BSD extension and locale-dependent. The attachment writer is being switched to strcasestr instead, though, so portability needs checking there.

The edge cases are about keeping current behaviour. An empty needle currently matches only when the text itself is non-empty, because the loop never runs on an empty string. The shared finder may return a match even for an empty text, but the needles here are all literals. ASCII-only folding should equal strncasecmp in the C locale. Tests should cover mixed-case "DATA:IMAGE/PNG;BASE64," decoding, rejection without ";base64" or without a comma, and icon detection with uppercase names.